From the Tools menu I can load a Targa image, save halftoned or filtered copies and write a HOD, but I can't see the background a picture will make without first writing a HOD and loading it back through the report. I'd like a "Build background" command that builds the background from the loaded picture and opens the preview of it straight away. Writing the HOD afterwards should save that same background. Loading a HOD through the report should drop any background built earlier, so the menus and the preview never show a stale one.

Today `OpenPreview()` takes no arguments and always builds its source from `model_`, the tables of the last HOD read by the report, with `backgroundFromHod` and `tgaBaseName` taken from the session. So the only thing the preview can show is a loaded file. `mnuWriteHOD_Click` writes `writerTables_` to `outputFolder_` under `SafeFileName(tgaBaseName + ".hod")`. To look at a built background, a user has to write it to disk and reopen it.

I'll have `OpenPreview` take a `PreviewSource` and let each caller decide what it shows. The report path builds its source with `PreviewOfModel(model_, previewLists_)` and sets `tgaBaseName`, which is what it did before. The new `mnuBuildBackground_Click` calls `BuildSessionBackground(session_, *platform_)`, refreshes the menus, and returns if the build failed. If it succeeded, it clears `session_.backgroundFromHod` and opens `PreviewOfBackground(*session_.builtBackground, previewLists_, tgaBaseName)`. `OpenPreview` no longer copies `backgroundFromHod` into the source itself, so I still need to check that both helpers set that flag the way the preview expects. I considered writing a temporary HOD and reusing the model path, but that means a disk write and a reread just to look at something. Building preview lists straight from the tables is simpler, as long as they match the file exactly.

The session now owns the built background, so the window must keep it consistent. `ShowBuilderState` enables the new menu item from `session_.tools.buildBackgroundEnabled`. It runs after every build attempt, even a failed one, because the attempt may change what is allowed next. In `cmdReport_Click`, an accepted report puts the file's background in the tables, so the built one is forgotten through `ForgetBuiltBackground` and the menus are refreshed. A refused report still returns early and leaves everything alone. Write HOD goes through `WriteSessionBackground(session_, *platform_)`, so writing and previewing probably use the same session state rather than the separate `writerTables_`. I still need to check whether `writerTables_` has any other users.

The UI-free flows live in a new `build_background_command.h`, which the window includes. The CLI also gets a `build-background` command with a `--screenshot OUT.png` option, rendered through `BackgroundScreenshot`, titled after `baseName.tga`, at the default size and angle with all layers shown. This lets me check the preview without a display.

The key test is that the preview lists built from the tables match the lists built from the HOD those tables serialize to: the same mesh vertices, star vertices and star-map vertices per map. It should also pin down a star count and a star-map vertex count for a small known picture, so that a mismatch between the two paths is caught. The window behaviour I'd also like covered is the stale-background case: after an accepted report, the built background is gone and the menu states follow from that.